The UI language is passed around as a bare int: 0 means English and anything non-zero means Russian. The run state also mixes the user's chosen options with the results of a check in one flat bag of fields. Make the language an explicit, named choice, and keep options and report results apart, so that callers cannot pass a meaningless number and readers can tell inputs from outputs.

In this file, failureInLanguage takes an int and returns the English text unchanged when the value is zero. notValidatedReason takes an int too. checkedReport copies st.language, st.errorCount, st.warningCount and st.findings straight off a flat RunState. I am moving the language onto a Language enum and splitting RunState into st.options (language, reviewComments, copyFolder, markFile) and st.report (text, errorCount, warningCount, findings). These functions therefore have to take Language and read through the new sub-structs. I compare against Language::English explicitly rather than keep a truthiness test. That way a third language later would still silently fall into the Russian branch. The verdict ternary stays the same in meaning: Errors if there are any errors, otherwise ReadyWithWarnings if there are any warnings, otherwise Ready.

Other callers need the same treatment: tr2 and setLanguage in the main window, runValidation and applyRun, and the tests that build samples per language. formLanguage still sits directly on RunState. The wire encoding in encodeRun must still write 0 or 1, so I convert through languageIndex there, and decodeRun reads into a temporary int that is range-checked 0–1 before it is converted back. The Qt test needs Q_DECLARE_METATYPE for Language. Tests should pin down that English still returns the untranslated failure text, that Russian is translated, and that the encoded run round-trips formLanguage.